An embedded browser never shows a page's file chooser and refuses every download, because the host application is never asked about either. The host needs a way to answer file-picker and download requests, so these page features can work when the host wants them.

This header declares the CefClient interface that our BrowserClient derives from. Today it offers getters for the display, JS dialog, life span, load and render handlers, but none for a dialog handler or a download handler. Without an override point, BrowserClient cannot hand CEF anything for file choosers or downloads, so CEF's defaults apply. As the BrowserClient comment puts it, a windowless chooser gets cancelled and a download gets refused. To let the host answer these as questions, I add GetDialogHandler and GetDownloadHandler, plus includes for cef_dialog_handler.h and cef_download_handler.h.

Both getters default to nullptr, like the existing ones, so clients that don't override them keep today's behaviour. BrowserClient will return a FileQuestions object for both. That object is null when there is no events sink, which falls back to the defaults. FileQuestions files its questions in pendingQuestions, and whatever actually calls these getters still needs a look, probably wherever the other getters are consulted. A test should show that a chooser or download reaches the host when a sink exists, and that it is cancelled or refused when there is none.